Two screenshot shots open the composed send view, press Send and wait for the price dialog, and each carries its own copy of that sequence. The copies have already drifted. One waits until the dialog is idle and shows the first route option. The other waits only until the dialog is no longer busy, so it can capture or click a dialog that has not been fully priced. Each shot also repeats the cleanup that keeps the send shots' book out of the other windows. Both shots should reach the price dialog and clean up in the same way.

Today the price-dialog shot clicks `btnSend` on the view that `ComposedSendView` returns. It then waits for a `TfrmCheckPrice` child to appear, and after that for `!dialog->IsBusy()` together with a `rdbRoute_UA_1` child. The comment explains why: the send list is built off the UI thread and the dialog follows it. The later shot, the one that goes on to click the dialog's own `btnSend` and wait for the cost message, uses the same click and first wait. Its second wait checks only `IsBusy()`, so it may proceed before the route options exist. Both shots also remove the "Club" book file through `BookFilePath(Settings().sName, ...)` and set `bNeedReloadBooks`, each with its own copy of those lines.

I'll move the click and both waits into one helper that fills the dialog pointer through a reference and returns whether pricing finished. I'll use the stricter condition, the one that requires `rdbRoute_UA_1`, because that is what "priced" means for a picture. For the sending shot it is also the safer point at which to press Send. I could keep a parameter for the looser wait, but that would keep the drift alive, and I see no reason for the second shot to accept an unpriced dialog. The book cleanup gets its own small helper, and the comment about keeping the book out of the other windows moves with it.

The call order has to stay as it is in each shot. In the first shot the cleanup runs right after pricing, before it decides whether to return the dialog or delete it. In the second it runs after the cost message is closed. The helper short-circuits, so if the dialog never appears, `dialog` stays null and the second wait is not evaluated. That matters because the first shot deletes `dialog` on failure, and deleting null is harmless. One edge case: in the sending shot, if a route option is probably absent for some legitimate reason, the stricter wait will now fail where it used to succeed. That is worth watching when the shots run.

To check this, I'd run both shots. The price picture should still show route options. The sending shot should still reach the cost message and return the main window. Neither should leave the "Club" book visible in later shots.